Cloning a site and then judging the folder gets several cases wrong. A site whose attributes make git write files differently from how they were committed (CRLF line endings, an expanded `$Id$`) either fails to clone or is not recognised afterwards. An interrupted clone of such a site is not recognised as one, so it is never cloned over. A finished checkout whose index holds staged work is called "not whole", even though that work is the user's. When the disk fills during a clone, the error should say plainly that the files could not be written and why, and nothing should be left behind.

The checkout judgement assumes git writes each file exactly as its blob. The scan of a cut-short clone accepts a regular file only if `info.st_size <= committed->size`. A file as long as its blob must match it byte for byte, and a shorter one goes on a `shortened` list to be compared with the blob's start. That fails once attributes apply. With `eol=crlf`, a file committed with LF grows on disk, so it is longer than its blob and the folder is no longer taken for a clone cut short. With `ident`, the content differs even though the path is right. The whole-checkout side is too strict in a similar way. It reads the entry count from the header of `.git/index` through `indexEntries` and reports `indexDiffers` when the index does not match the commit. But an index the user has edited, by staging a file, adding one with `-N`, removing one with `rm --cached`, or splitting the index, still belongs to a finished checkout.

For the scan, I will stop comparing against the raw blob alone. Each file is accepted if it is empty or equals its blob byte for byte. Otherwise it is set aside (path, object) in a `toCompare` list and checked against what git itself writes for that path, so attributes are accounted for. I will factor the `ls-tree -r -z` parsing into a `treeEntries` helper, keeping sizes when `-l` is used, so both uses share it. I will drop `indexEntries` and `indexDiffers` completely rather than loosen the count check. Any index count can be legitimate, and reading the header by hand would also misread a split index. Judging must still leave the folder as it was, apart from the operation lock file.

For a full disk, I want the clone's error to name the parent folder, give the system's reason, and quote git's own words. The new `noRoom(parent, reason, said)` message does that, in the form "…could not be written into <path>: <reason> (<git's text>)". It still needs a look where the engine gets the reason from. Probably it is the errno text behind git's "unable to write file". The existing failure paths still have to remove everything they wrote.

I cannot fill a real disk in a test, so I will use `RLIMIT_FSIZE`. Children inherit it, and with `SIGXFSZ` ignored, which also carries across exec, a write past the limit fails with EFBIG instead of killing git. That differs from the existing `ulimit -f 1` row, where git dies and the message is "stopped unexpectedly". A small RAII guard sets the limit and restores both the limit and the old signal action, and the test fails if it cannot set them. The limit is 100000 bytes against a 200000-byte `big.bin`, and it also applies to this test process. So the site has to exist before the limit is set, and only the clone runs under it. The expected text is `qt_error_string(EFBIG)` followed by " (error: unable to write file".

To build sites whose blobs keep CRLF or mixed line endings, I cannot commit through the work tree, because the attributes would normalise the content on the way in. Instead a helper writes the blobs with `hash-object -w --stdin`, builds the tree with `mktree` and the commit with `commit-tree`, then points `main` at it. It stops with `qFatal` if the commit id is not 40 characters or `update-ref` fails.

The tests should pin down the following. For CRLF-committed, mixed and LF-committed content under `eol=crlf`, and for `ident`, the clone matches a plain `git clone` of the same repository file for file, HEAD equals the site's head, nothing is left aside, and `checkoutOf` reports whole without changing the folder. A partial write of those rewritten files is recognised as `unfinishedClone` and then cloned over. In `whatALinkFinds`, the staged, intent-to-add, removed-from-index and split-index cases all count as whole.